A bordered window with no caption and no close box should get no title bar. Today the frame is always sized as if a title bar is present. Because of this the splash screen can only be made borderless, when it should show a fixed dialog border with no title bar. Its client area and placement also need to be correct.

Right now frameSize takes only a BorderStyle. Sizable returns a top of 345 and FixedDialog a top of 330, which both include a title bar. So clientHeight and setClientSize always subtract or add a title-bar height for bordered windows. Callers such as frmAbout also call frameSize directly with a hard-coded style to place the client area. I plan to give frameSize a titleBar flag, defaulting to true so that existing callers keep their values. With the flag false, top equals the side width: 60 for Sizable, 45 for FixedDialog. Window gets a controlBox field that defaults to true. A hasTitleBar predicate returns true when the style is not None and either controlBox is set or caption_ is non-empty. A frame() helper lets the geometry code and the forms use the window's real frame instead of rebuilding it from a style.

Edge cases to watch: a None border never has a title bar. A caption by itself is enough to keep one. setClientSize reads controlBox at the moment it is called, so the splash has to set controlBox before it calls setClientSize. The splash switches to FixedDialog with controlBox false, and frmAbout moves to frame(). The test should check that the splash is FixedDialog and that hasTitleBar() is false.